On a level or inclined dial's drawing, a mark that stands on the plane's equivalent wall should be lit by that wall's suns, with that wall's horizon and face and its own difference of longitude. Today the sky model only knows the transformed-dial case, so such added marks take the wrong sky.

RealSky carries the place's latitude and longitude, an hourAngleShift, and an optional realInclination. Today hourAngleShift holds a transformed dial's difference of longitude and is 0 otherwise. realInclination is set only when the drawing stands for the equivalent wall of a transformed plane, and that wall's horizon and face decide which suns count. There is a second case: a mark added to a level or inclined plane's drawing that really stands on the plane's equivalent wall. Its shadows belong to that wall, so the sky has to be taken there. I want to reuse realInclination for this second case instead of adding another field. It already means "the sky is taken on another plane that holds its shadows", so the comments need to say so.

hourAngleShift stays 0 whenever the real plane is drawn, because the added mark brings its own difference of longitude. Putting it in RealSky too would apply the shift twice. The code that builds RealSky for such marks still needs to be found and updated. Tests should cover a mark on the equivalent wall of an inclined plane: it should be lit only by suns above that wall's horizon and on its face, and its hour angles should be shifted exactly once.